A grab from the movie site now fills the form with each value under the spelling of the alias table a new user starts with, so the page's "United Kingdom" lands as "UK". The lookup workflow tests still expect the page's raw text, so they fail. They should expect the respelled values, both in the form and in a record saved from a lookup. A value that nothing respells, such as a cast line with a trailing blank, must still arrive exactly as the page gave it.

Today grabFillsEveryField compares each grabbed field with the raw value from movieFields. lookedUpMovieSavedAsNewRecord checks the saved record against those same raw values, trimmed. With respelling in the grab, the country no longer matches. There is a second snag in SpellingMap::spellOne. It returns the trimmed spelling even when nothing changed it, so a value like "Bruno Sala " loses its blank, and the form stops matching the page wherever no alias applies. I'll make spellOne hand back the original value whenever the spelling equals the trimmed input. I'll also let a spelling already in use feed that same final check rather than return early.

For the form check, I'll run every expected value through a default-constructed completion::SpellingMap with no known values. The test then follows the starting alias table instead of hard-coding each alias. For the saved-record test I only need to override mv_country to "UK", because that test already trims each value before comparing. The other grab test probably wants the same respelled expectation. The SpellingMap unit test should pin down that an unrespelled value keeps its blanks.